Now and then a sound locks up the whole app. While a WAV file is loading, GStreamer can deadlock against Qt's media backend. The player lives on the app's own thread, so the event loop freezes: the ring screen stops updating and its buttons stop answering. For an alarm clock that is unacceptable.

No sound's media work should ever be able to block the app. A sound that gets stuck loading should be tried again. If it still will not start, that should be reported like any other playback failure. Stopping or dropping players must not leave pipelines piling up.

Today the player builds its QMediaPlayer and QAudioOutput lazily in ensureBackend, on whatever thread owns the player, which is in practice the app's event-loop thread. It sets the source and then plays. releaseBackend already knows one hazard: stopping a pipeline that is still in LoadingMedia can deadlock. So it mutes such a pipeline, detaches it and stops it once loading finishes. That only protects the stop. The deadlock also happens during the load itself, while GStreamer's streaming thread adds the decoder's pads as the load seeks to the start. When that happens the calling thread is stuck inside Qt's backend, so nothing in this class can recover, because the event loop is the thing that is frozen.

The only real defence is to keep the pipeline off the caller's thread entirely. I'll move the media objects into a small QObject that is created, loaded, played and ended on a QThread of its own. AudioPlayer then only posts queued calls to it for load, play, loops, volume and end, and never waits on it. A stuck pipeline costs one blocked thread, not the app. A timeout around a blocking call on the main thread would not work, because the block is inside the call. A shared worker thread would not work either, because one deadlock would then stall every later sound. So each sound gets its own thread, and the thread quits when its backend is destroyed.

A stuck load gives no signal, so the player needs a watchdog. When it starts a backend it arms a single-shot timer, with a default of a few seconds. The backend's started signal stops that timer. If the timer fires while still playing, the first time I release the stuck backend, which stays muted and ends if its load ever returns, and start a fresh one. The second time I log it and report the failure, but keep that backend so it is still heard if it loads late. The deferred end also needs a fallback timer, so a pipeline that never leaves LoadingMedia is not kept waiting on mediaStatusChanged for ever.

Released backends can still emit ranOut, started or failed afterwards. I'll tag each backend with a serial number and ignore signals from any serial that is no longer current. releaseBackend bumps the serial. Failures go through a single reportFailure that fires at most once per play() and only while playing. Because the output list is now gathered up front, an empty list can be reported right away on a queued call, instead of after the file loads. That needs the no-output reason text exposed by SoundOutputs, so both places use the same wording. I'll also collect QMediaDevices::audioOutputs() on the caller's thread and hand it to the backend. That means SoundOutputGuard needs a starting() overload that takes the outputs and devices, and a deviceWithId that searches a given list. The old starting() can stay and forward to the new one.

Volume and loop changes must be posted to the backend as well, never applied directly. A play() while a backend already exists should post a play to that backend rather than build a new one. The destructor still releases the backend. Since the connections use the player as context, they drop cleanly when the player is destroyed.

Tests can no longer count QMediaPlayer children, so I'll add a process-wide count of live backends. For tests I also need a way to shorten the load watch and a hook that runs on the backend's thread just before loading, which lets a test hold a load stuck on a semaphore. The tests should pin down four things: a pipeline exists only while playing and goes away after stop; many rapid play and drop cycles leave no backends or threads behind; one stuck load is retried and then plays; two stuck loads lead to playbackFailed while the player keeps playing.